Sources include their headers by bare file name, such as "Format.h" and "PlixStatFormulas.h". That depends on a flat include path and hides which module each header belongs to. Includes should be written relative to the source root, and formatting should stay consistent.

Right now this file includes its own header and Format.h by bare name. That only works while every directory sits on the include path, and a reader can't tell that Format.h lives under Platform or that the formula header belongs to Volleyball/stats. Other files in the project move to the same scheme: Korvex/core/db, Korvex/core/records, Platform and Volleyball/model, with test fixtures under testkit. Doing one file alone would leave a mix of styles, so the whole tree should switch together.

I'll include the file's own header as Volleyball/stats/PlixStatFormulas.h and keep it first. Format.h becomes Platform/Format.h. I'll also rewrap the long call in PctRallyPointsFormula to fit the line limit. Its behaviour does not change: a count of zero still becomes 1. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. A clean build and the existing formula tests are the check, since no behaviour changes.